Three problems on the menu screens. On the piece-selection screen, a chosen piece shows only as a slightly lighter tile, and players who cannot tell two shades apart cannot see which pieces are on. When a replay cannot be played, the only message goes to standard error, so someone using the window just sees nothing happen. And the drifting backdrop shows through a button while it has keyboard focus. Chosen pieces should carry a mark that does not depend on shade. Replay failures should appear as a readable message in the window. A focused button should look solid.

Today drawPieceSelection darkens the backdrop under each tile. For a selected tile, the only extra step is a fill in white at alpha 120, followed by the piece's blocks. The whole cue is brightness. I want a second cue that is a shape: a green tick in the tile's top right corner, drawn after the blocks so nothing covers it. I start it at an offset of 118 by 22 from the tile's corner. It is two strokes, down 8 then up to the right 16 across and 18 up, repeated on four rows for thickness. That keeps it inside the 150-wide tile and clear of the blocks, which are drawn around the tile's middle. I compute the selected test once, with its bounds check against pieceSelection.size(), and reuse it for both the lighter fill and the tick. I keep the lighter fill, so the old cue still works for anyone who relies on it.

For replays, the other side now routes failures through a shared menu notice string. This covers startReplay refusing a file and frames that turn bad partway through playback, in both cases alongside the stderr line. The menu then has to show that string. I add a panel across the foot of the window at 150, 940, 1200 by 50. It has blend mode none, a solid black fill, a double frame, and amber text in fontSmall, centred and limited to the panel width less 20, so a long path plus reason stays inside. When the string is empty nothing is drawn. I call it in drawMenuScreen after drawNetworkTexts, so it sits over whatever is there, including any buttons in that strip. I call it before drawFocusOutline, so the focus ring still lands on top. When the notice gets cleared again still needs a look. Probably on the next screen change or input, otherwise it stays on screen for good.

The focus problem comes from how buttons are drawn: some of the menu is drawn with additive blending so the backdrop shows through. A focused button then flickers with the drift under it. drawFocusOutline already sets blend mode none before drawing its rings. If I redraw the focused button with drawButton at that point, its face becomes opaque without touching how the other buttons look. That is cheaper and narrower than changing the blend mode for every button. Sliders are left alone. Only item.button gets the redraw.

drawButton has to behave correctly when called with blend mode none. It should paint its own face and label and not assume the additive mode left by drawBackdrop. I also need the menuNotice declaration to be reachable from this file.

A test should check several things. A selected tile gets tick pixels at its corner and an unselected one does not, including indices past pieceSelection's size. With an empty notice the panel area is untouched, and with a notice set it is opaque black with the text inside. A focused button's face does not change from frame to frame as the backdrop moves.